The benchmark and checking tools are written in a different layout from the rest of the code. They use `if (x) {` with the brace on the same line, one-line `if` bodies, `} else`, continuation lines aligned under the opening parenthesis, two spaces before trailing comments, and a few lines longer than 80 columns. This makes them awkward to read next to the main sources and noisy to diff. I want these tools reformatted to the project's usual style, with no change at all to what they compute or print.

This file checks model pricing against the engine. `Priced` sums the `f` variables for constraints with a given tag. `CountX` estimates the number of x variables. `LinkedEventsSplitApart` detects linked events whose meets differ in duration. `Row` fixes the x variables to the loaded start, solves, and prints model and engine costs per constraint kind. `main` parses an optional `-max_x=` prefix and then walks the archives. All of this works. The problem is only the layout, which follows a brace-on-same-line convention with a space after keywords. The surrounding project probably uses a different one, and the other bench tools that change together with this file show the same mismatch.

The target style is visible from how I intend to rewrite the file. Control keywords take the parenthesis directly, with padding inside, as in `if( cond )`, `for( ... )`, `while( ... )` and `catch( ... )`. Opening braces of control blocks go on their own line. `else` and `catch` start a new line after the closing brace. A single-statement body always goes on the line below its condition, never on the same line. Wrapped arguments and continued expressions are indented two spaces from the statement rather than aligned to the open parenthesis. Trailing comments get one space before `//`, which includes the `} // namespace` closer.

I do this by hand, consistently, rather than leaving it mixed. Lambdas such as `Quietly([&] { ... })` and the `pieces` helper keep their opening brace on the same line, because that is how the other tools write them too. Where a wrap is no longer needed, I join the lines: the header `printf` with `"x"` fits within 80 columns once unwrapped. Where a line is too long, I split it. The `ip::ipUnsupportedReason` assignment now breaks after the `=`, and the `printf` of the phase in `Row` is re-wrapped so the ternary fits on one continuation line.

The risk in a whitespace-only pass is changing meaning by accident, so I watch a few spots. Moving one-line `if` bodies such as `if (linkedApart) cfg.formAlternativeLE = 0;` onto their own lines must not attach a following statement. The unbraced `else printf(...)` branches in `Row` must stay bound to the right `if` after `}` and `else` are split. The inline comment on `start = 0.0` must stay with its assignment. The `try`/`catch` in `main` must keep `ip::clearStructures()` and `differing++` inside the handler. No format string, width or argument order may change, because the column layout of the output is what users read.

The same treatment has to go through the sibling tools that change alongside this one. These are the model-size measurer with its `--read-back` path, the SVNS thread benchmark with its `Usage` and `-threads=` parsing, and the weighted-matching benchmark, where the one-line `Num` also becomes a full function body. Keeping them all in one pass avoids a half-converted tree. There may be other files that still use the old layout, and they still need a look.

For verification, the tools should compile without new warnings. Their output should be byte-identical to before on the same archives and arguments. In this file that covers the header rows, the `skipped:` lines for `-max_x=` and unsupported instances, the per-kind `model`/`engine` columns with the `!` marker, and the returned differing count. Argument errors such as a bad `-max_x=` value or a missing archive should still give the same messages and exit codes.